A new game can only be played solo. The board always draws its dice the same way, and there is no way to start a duel against the computer or a game on today's dice. I want two things. The Opponent option should decide whether a new game is a duel, and at which level. Other code should be able to set up the next game with a given seed, and that setup should stay with that game only.

Right now CPlayScene::StartGame calls board.StartGame() with no arguments, so every game is a solo game on the shared generator. The board will now accept a GameSetup. The scene has to decide which setup to give it. I'll let callers queue one through SetNextGameSetup and keep it in an optional nextSetup. StartGame uses it once and then resets it, so the game after that goes back to the options. When nothing is queued, a static SetupFromOptions builds the setup from OpponentOption(). With Off it returns a plain solo setup. Otherwise it marks the setup seeded and builds a 60-bit seed from two Random draws. I take two draws because one draw is probably not wide enough for the whole seed.

I also keep a setupGiven flag, because OnOptionsChanged needs it. If the Opponent option changes before the first roll, that game should restart with the new opponent. It should not restart if its setup was given explicitly, for example today's dice, and a game already under way keeps its own setup. Tests should check three things. A queued setup is used exactly once. An options-built duel is seeded at the chosen level. A saved seeded game round-trips with the same setup and roll counts.